Several places cut text to a byte limit so that no UTF-8 character is split: the dialog log, IPC quoting, logged addresses, and the truncated local-file read. Each does it its own way, and the forward-looking cutters drop everything when the text starts with a run of stray continuation bytes. I want one consistent, tested behaviour everywhere.

Today `cut_text`, `quoted` and `address_for_log` step back from the limit while the byte *at* the limit is a continuation byte. That needs the byte just past the cut, so it can't serve `read_local_file_start`, which only has the bytes it read. That function instead carries its own backward scan: it walks back over at most 3 continuation bytes, finds the lead, reads the announced length from its range (C2–DF, E0–EF, F0–F4), and drops the sequence if it is unfinished. The forward loops have no such cap. On ill-formed text such as five 0x80 bytes, they walk all the way back to 0 and lose the whole prefix.

I'll move the backward scan into the UTF-8 text module as `utf8_cut(bytes, at)`. It caps `at` at the size, keeps `at` when there is no lead byte, and looks only before `at`. Then all four callers use it, and three of them gain the include. The test should pin down these cases: past-the-end, a cut right before or inside a lead byte, a cut with the last continuation still missing, a cut right after a whole character, a four-byte character finished or unfinished, an input of only continuation bytes, and `at` of zero.